The syncer tests check the same rule twice, once for folders and once for files, and the two tests share most of their body. The rule is that a name the destination refuses as bad data is given up with the error, while any other failure is retried. The test double also repeats the same refusal logic in two of its operations. I want one table-driven test that covers folders and files together, so the rule is stated once and the two kinds cannot drift apart. The file case should still show that a refused file is never fetched or created.

Today there are two tests. RefusedFolderIsGivenUp scripts a failure on MkdirAll for a remote folder "d". It checks the event lines, checks that nothing lands locally, and checks the pull queue count: zero when the result is kResultDone, one when it is kResultRetry. FileRefusedBeforeTheFetch does the same for a file "f". It scripts failures on IsNotModified and on the source's Get, then also checks that no Mkfile call reached the destination. Both loop over the same two code/result pairs, kCodeBadData giving kResultDone and kCodeNetwork giving kResultRetry. Apart from the file test's Mkfile check, only the setup and the expected events differ.

I'll merge them into one test, RefusedNameIsGivenUp, and add a folder flag to the case table, which gives four cases. Each branch does its own setup and builds its expected Lines. The folder case expects "StartSync" then "Mkdir /d " plus the result. The file case expects "StartSync", "StartFile /d", then "FinishFile /d " plus the result. The file is renamed from "f" to "d" so the shared check that local Find("/d") is empty works for both kinds. The SCOPED_TRACE needs to name the kind as well as the code, so a failure points at the exact case.

The file test's Mkfile check is now run for folders too. That looks right: a refused folder should never lead to a Mkfile either. It does rely on MemSide recording Mkfile calls with a "Mkfile" prefix, which I'm assuming from the existing check and should confirm. The file case keeps its scripted Get failure with code 500. That failure is what makes the test meaningful: if the syncer wrongly fetched the file, Get would fail and be retried, and the bad-data case would no longer end as kResultDone. The comment says this, and that makes the file case the strict one.

In MemSide, IsNotModified and MkdirAll each start with the same two checks. First comes a scripted failure. Otherwise, if pid is not a live folder, the result is kNoDirectory with "no such directory". I'll move both checks into one templated helper, refused, that fills Code and Err on whichever result type is passed and returns whether either check applied. The template works because NotModifiedResult and MkdirResult both expose Code and Err. The order stays the same, scripted failure first, so behaviour doesn't change. Keeping the two operations on one helper matches the comment that the destination refuses before the fetch exactly what Mkfile would refuse.

The merged test has to keep pinning down the outcomes. A bad-data refusal is final and leaves the queue empty; a network refusal is retried and leaves one entry. Nothing is created locally, no Mkfile is issued, and the event sequence for each kind is exact.